Today, loading an image from the asset archive inflates the whole record before anything checks whether the image is usable. A small packed record can claim an enormous texture: we inflate and decode megabytes of pixels, only to find the renderer cannot hold a texture that large. The loader should refuse such records as soon as their first bytes show they are oversized or malformed, before the rest is inflated. It should also refuse any texture side beyond the renderer's limit, whether the record comes from an archive or a stream.

Right now `GfxImage::LoadFromArchive` calls `archive.ReadRecord(key, stream)`, which inflates the entire record. After that, `LoadFromStream` hands the bytes to `ParseImageRecord`. The parser checks the geometry and makes sure the pixel data is all present before setting memory aside. It never compares texture sides with `renderer->MaxTextureSize()`, though. So a 2048×2048 texture packed into a few kilobytes is inflated in full, even for a renderer capped at 1024 a side.

I am adding a texture-size ceiling to `ParseImageRecord` and passing the renderer's limit from `LoadFromStream`. That alone still inflates the bomb first, so I also give `ReadRecord` a watch callback. It sees the bytes inflated so far and the record size, and can stop inflating.

I considered a bare record-size ceiling on the archive. It is too blunt: it knows nothing about textures or the renderer. Instead I build the watch with `WatchRecordHead`, which takes a head check such as `CheckImageRecordHead` plus the renderer. It reads `MaxTextureSize()` once and then calls the check until the check says `kFits` or `kRejected`. `kNeedMore` keeps the read going. After `kFits` the closure stops checking, so it does not re-parse the head for every chunk. Taking a function pointer lets fonts reuse the watch with `CheckFontRecordHead` later.

`LoadFromArchive` must now reject a null renderer before the archive opens, because building the watch dereferences it. Tests should cover these cases: a 2048-square record is rejected under a 1024 limit and seen only partly inflated; it still loads under a larger limit; and a normal image passes.